When a file has a stray Ctrl-Z, every write now loses whatever follows it. In an invoice book those bytes can be recorded documents, and they get dropped silently. The engine should keep its own layout for the text and write the bytes from the first Ctrl-Z onward back unchanged after the sections. That way no hidden records are ever lost.

At present the engine stops reading text at a Ctrl-Z, and the write emits only the loaded sections. The failure test in this file pins that down: it requires a bad input's written file to end with the new "[Z]\r\nz=1\r\n\r\n" section. So anything after a Ctrl-Z, including real records, is gone after one save. The fix is to carry the raw bytes from the first Ctrl-Z to the end through load and put them back verbatim after the written sections. I do not want to parse them as sections. They are not text to the engine, and reparsing would reorder them or drop them as duplicates.

In this test I still check that the output is deterministic and stable under a second load and write. For the ending I locate the first '\x1A' in the input and take everything from it on. I assert the output ends with those bytes and that the 12 bytes just before them are the new section. Inputs without a Ctrl-Z give an empty tail, and I guard the sizes with ASSERT_GE. The fixture round-trip test, the format tests, the recording test and the fuzzer need the same view: the written text is followed by the unread tail.